Some source files in the CLI and GUI export/search code do not follow the project's formatting conventions. Include groups are split inconsistently, some lines run past the column limit, and some continuation lines are wrapped or aligned wrongly. I want these files brought in line with the formatter style so automated format checks pass and later diffs stay clean.

In export_command the file's own header comes first, then command_table.h sits in a separate block, then the standard includes, then the core headers. That order doesn't match the grouping the formatter expects, so command_table.h has to move into the project-header block next to catalogue_session.h, after <algorithm>. The same include problem exists in search_command. Two calls in exportInfo and exportTree break at the wrong place or run too long: the finish(...) call with kInfoExportCaption, and the joinLines/treeExportLines expression. They need to be rewrapped the way the formatter would wrap them.

This is formatting only. Arguments, control flow and the kDone return stay exactly as they are, so behaviour can't change. The same pass covers the related files. In ExportController some signatures and declarations that were split are joined back onto one line, misaligned continuation lines are fixed, and long initialisers are broken. No new test is needed. The check is that the code still builds, existing tests still pass, and a format-check run reports no differences for these files.